The price loader's Escape test only covers a 50-line file that is stopped after 5 lines. It never touches files large enough to be read in several blocks at once, and that is now the usual case. When a user presses Escape partway through a long price list, the list should keep exactly the rows up to the line where the stop came, with nothing beyond it. This must hold when some lines fail to convert, and the last row kept must be the one for the line just before the stop. Without this, a partial load could silently keep too many or too few rows.

Today escapeStopsLoadingAndKeepsRows builds 50 lines with three-digit names, tells the progress stub to stop after 5, and checks three things: 6 rows remain, the single message is "Action stopped", and the progress is hidden. A file that small is probably read in one piece, so it says nothing about block-wise reading. Loading now appears to go through ParallelLineReader, which parses blocks on worker threads and hands them over in order, and through a row batch that can be truncated. The risky part is the stop. A block parsed ahead of the stop point must not add its rows, and a block cut partway must keep only its leading rows.

I'll make the test data-driven with lines, stopAfter, badEvery and rows. The short case keeps the old numbers: 50, 5, none, 6. The long case uses 120000 lines, well over a megabyte, stops after 70000 and expects 70001. A third case makes every 1000th line carry "x" as the code so it fails to convert. That drops 70 rows before the stop, giving 70001 − 70. I'm keeping the short case's expected values exactly as they were in the single test and reusing its stop semantics unchanged. The name field gets six-digit padding so the longer lines stay unique.

Counting rows alone cannot catch the wrong rows being kept, for example rows from a later block replacing earlier ones. So I'll switch the index to PreCODE, move to the last row, and require field 1 to equal stopAfter + 1. In every case that line has a good code: 6 and 70001 are not multiples of 1000. The message and progress checks stay unchanged, which also makes sure a parallel stop is reported once and not once per thread.

This depends on the other pieces being correct: RowBatch truncation, the reader stopping when taking returns false, and errors passing back from workers. Those have their own tests in the record-table and text-file suites. Here I only need to declare the _data slot next to the test.